When updating a paper freight number hits a gateway error page in place of a proper reply, the dialog reports a plain failure with code -1. The update may actually have been stored, so users can wrongly retry or give up. That case should say the outcome is unknown, while a real HTTP error status should be reported as a failure that names the status.

Right now, when the update call in fillPaperNumber gets back something with no service text, such as "<html>502</html>", the result reads like a definite failure: "填充物流单[P9]失败!\n原因: 更新物流单号" followed by -1. That is misleading. A gateway page in place of the reply means the request may have reached the service and the number may already be saved. A clean HTTP error status is different, because it is a refusal we can report. So I want two outcomes. An HTTP 503 keeps the failure prefix that names the failed step and adds "HTTP 503". A raw non-service body returns Varo_Call::unknownOutcomeText() and says nothing about failure.

The test for fillStoppedPartWaySendsOnlyTheRest should check both: the 503 case against the prefix and "HTTP 503", and the raw HTML case against the exact unknown-outcome text. Other dialogs' refusal tests probably need to say which call gets refused, since the classification now depends on the kind of reply. The shared helpers, like addRefusalRows, need a look.